Console tests keep two support headers: the console fixture and a separate fake-clock header, which most of them include together. A test that only wants controlled time must still reach for its own header. Tests should get both the piped console and the waited-for clock from one support header, so there is less to include and keep in step.

Today the console fixture header declares only ConsoleOnPipes, and the fake clock comes from a separate support header. I am moving the clock class into the fixture header and its implementation next to ConsoleOnPipes'. The header then needs functional, vector and term/clock.h. Its constructor installs a TimeSource through SetTimeSource and keeps the real source for the destructor to restore. Because the lambdas capture this, the class cannot be copied. The clock starts an hour past zero, because the decoder would read a zero time as "just asked". A wait polls with a zero timeout first. If something is ready, or the timeout is zero, it returns at once and records nothing. Otherwise it records the timeout and calls onWait. A negative timeout then blocks on a real poll, and any other timeout moves the clock forward by its full length.

Every test that includes the old header has to change. Tests that already include the fixture drop the extra include, and the one that used only the clock includes the fixture instead. Whether the old header can then be deleted still needs a check. While editing the display test, I am dropping its Trimmed helper and comparing each row against the expected text padded with blanks to 80 columns. This assumes an 80-column screen. Success means those tests still build and pass unchanged.